Building the readers with g++ 12 at -O3 produces a false -Wrestrict warning wherever the "'<field>' is not a number" error message is assembled. The build should compile cleanly, and the message users see should not change.

Several readers build the same error string when parse_number rejects a field, each with a chain of operator+: a quote, std::string(field), then "' is not a number". These include the list reader, the rsearch result reader and Reader::row_line. With g++ 12 at -O3, that concatenation chain sets off a spurious -Wrestrict warning. The fix is not to silence the warning at every site with pragmas, and not to reword the message. I give the message a single home in the number-parsing header: not_a_number(std::string_view). It builds the string by appending, starting from "'" and then appending the field and "' is not a number". A comment there records why it is written that way.

Every copy of the old expression then calls this one helper. The text stays byte-for-byte the same, including for an empty field, which yields "'' is not a number". The check in row_line for a line that ends mid-row still runs first and is not affected. A test should check the exact message for a bad field, for example "'abc' is not a number", in each reader that reports it. It is also worth building at -O3 with g++ 12 to confirm the warning is gone.